The seat count is written as a bare literal 4 in many places across the game. It shows up in seat loops, in modulo arithmetic for turn order and trick positions, and in seat-range checks. A named seat-count constant already exists, but these spots don't use it. They should all refer to it, so the meaning is clear and every place stays consistent.

In this file, RelativePosition wraps the seat difference with a hard-coded 4 and adds 8 to keep it non-negative. TrickPosition wraps Leader plus i with % 4, and UpdateHandSlots loops seat from 0 to 4. All of these mean "number of seats", and kSeatCount already expresses that; it is used elsewhere, for example in IsSeatOrNone. I'll swap in kSeatCount and write the 8 as 2 * kSeatCount, which keeps the same non-negative wrap. Not every 4 is a seat count, though. The clockwise flip r = 4 - r mirrors positions, the slot count kSlotsPerHand is unrelated, and trick-size checks like TrickCount == 4 are a different quantity. I leave those alone.

The same substitution applies in the other seat loops and modulo expressions. That covers WhoBiggest, WinningPosition, HandsMatchTheTricks, TrickInOrder, ValidSeat, PrivateRecord and the various seat loops. Behaviour must not change. A test should check that RelativePosition returns the same values for every seat and mySeat pair, in both the clockwise and counter-clockwise orientations.